Strings can be overrun today. Appending to a string variable or array element, and reading a typed line into one, write past the string's declared size into whatever follows it in memory. The READ statement also rejects word variables and word or byte array elements as targets. Building a string should stop at the target's declared capacity, and input should be limited to what the string can hold. READ should accept words and array elements, asking again until a valid number is entered.

Right now AppendString emits only the source address in de, the target in hl, and a call to add_string. ReadString calls read_key_string and then copies the whole of string_temp into the target with ldir, using the length byte plus one as the count. Neither passes the target's capacity, so nothing stops a long operand or a long typed line from running past the declared buffer. The opcode catalogue has the same templates and has to change with these helpers.

I'll give AppendString a capacity argument and load it into a before add_string. ReadString also takes a capacity, loads it into a and calls read_key_string_n, so ldir copies at most that many characters. Checking against the limit inside the library keeps every call site to one extra instruction. The library routines themselves still need a look to confirm they honour a. For READ into words and array elements I add kReadValue. It mirrors ReadNumber's retry loop with the same $+9 and $-15 jumps, so the instructions have to stay exactly as they are. It leaves the value in hl for a store, either to a variable or, for elements, through an address on the stack. kSaveStringTarget and kRestoreStringTarget push and pop addr_array_string so nested string work doesn't lose an element's address.

Tests should check several things. Appending past the capacity truncates the string. A line longer than the string is cut off. A self-referring assignment is built in string_temp and copied back. READ into a word or an array element stores the parsed value.